Three Recordset members — Fields, FieldValues and SetField — each carry their own copy of the same name lookup: find the column by name, and if it is missing throw a NoSuchField error with the message "Item "…" cannot be found in the collection of fields of this recordset." These copies can drift apart, for example in message wording or in the check itself. I want one shared definition of this lookup and error, with unchanged behavior and text for callers.

Right now Fields, FieldValues and SetField each call d.table.find(name). Each checks for a negative result and throws an Error built with Error::Code::NoSuchField and a message that wraps the name in quotes. The three blocks match exactly. The duplication is the only problem here, but it is a real one for maintenance. A fix to the wording or the check in one place would leave the others behind. Callers and tests that match on the message text would then see different text depending on which accessor they used.

I'll add a small free function to the file's local helper area, next to notOpen and readColumn. It takes the detail::TableInfo and the name, returns the column index, and throws on a miss. I'm writing it as a helper that throws, not one that returns an Error value like notOpen does. That way each caller shrinks to one line holding the column, and the ordering stays as it is. The open check in Fields and FieldValues and requireWritable in SetField still run first. The noRow check in Fields and SetField still runs after the name is resolved. So an unknown name on a closed recordset still reports not-open. An unknown name with no current row still reports NoSuchField, not noRow. The helper takes a const reference, which suits both the const and non-const callers.

The message text and error code must stay exactly the same, since callers probably depend on them. I should look for any other spots in the project that repeat this lookup and could use the helper too. A test should request an unknown field through all three members. It should check each one for the same code and full message, and check that the not-open error still takes priority for Fields and FieldValues.